The GLES layer keeps the back buffer's alpha at 1 by masking alpha writes. That makes clears, the present blit and every draw toggle the colour mask, and some drivers apply the mask to blits. The alpha should stay 1 without depending on the colour mask at all.

Today the state cache tracks alphaWritten in GlState and exposes SetAlphaWritten. SyncRenderState turns alpha writes off before each draw or clear. ClearToOpaque and FixedPresent turn them back on, because the opaque clear has to write alpha and because on some drivers the blit obeys the colour mask. So each frame flips glColorMask back and forth, and correctness hangs on every path remembering to do it. I would rather make alpha 1 fall out of the render state itself. Clears always use a clear colour with alpha 1. Blending uses glBlendFuncSeparate with alpha factors GL_ZERO and GL_ONE, so the destination alpha is kept. A draw without blending writes alpha of at least 1 from the fragment shader, through a uniform that is 1 when CAP_BLEND is off and 0 when it is on.

With that, the colour mask can stay fully on, and alphaWritten and SetAlphaWritten go away from the header and from their callers. FixedProgram gains an opaque location and a sentOpaque cache so the uniform is only sent when blending differs from what that program was last sent. sentOpaque starts at 0, as every uniform starts. A test should check that both the back buffer and texture captures read alpha 1 after blended draws, unblended draws with translucent vertex colour, clears with a clear alpha below 1, and presents.